When someone asks "which areas are red" or about "amber areas", the value matcher finds nothing, because a RAG status column stores only the letters 'R', 'A' and 'G', not the colour words. A colour word should match the letter it stands for in such a column, and nowhere else. A column that merely happens to contain 'A' or 'R' should not match.

In `ValueIndex::Impl::match`, each pass looks for a different way a question token can name a stored value: exact wording, multi-word spellings, capitalised acronyms. None of them ties a word to a one-letter code. So "red" never reaches 'R' in a column like areas.rag_cd. I'll add a pass before the acronym one. For each token that is "red", "amber" or "green", it takes the first letter and asks `values_spelt` for values spelt that way. It keeps a hit only if the hit's column is a RAG column: at least two held values, each a single character from R, A, G in either case. Such a hit becomes an exact match for that one token with `exact_score(1.0, 1)`.

The column check matters. Without it, "amber" would land on any 'A' code, for example a type_cd holding A, R and M. Requiring at least two values keeps a lone 'R' column out. The test should pin both sides: a rag_cd of R, A, G matches for "red" and "amber", and a type_cd of A, R, M gives nothing.